A photo whose header already claims a canvas too large for the surface should be refused from that header alone, with the same reason from the trim, the dry run and the job planner, and without first reading its pixel data. Today the header-only size reading is patchy, and icons and cursors probably get no size at all.

Today ReadHeaderFacts reads the file's start and, after DetectPictureKind, switches on raw kind numbers. JPEG goes through ReadJpegInfo. BMP, GIF, PCX and PNG dimensions come from hand-coded offsets using local Le16, Le32 and Be32 helpers. Every other kind falls to the default, so icons and cursors probably end up with no size. Under 32 bytes it gives up, and pictureSizeAllowed zeroes anything out of range. The offset table repeats what the format decoders already know, and it drifts from them. I would rather have the imaging library answer "how big is this" from the bytes. So I'll add a size reader next to DecodePictureBytes that dispatches on PictureKind to the per-format size readers those decoders need. It should return "unknown kind" when there are fewer than kSignatureBytes or the kind is None, and pass a JPEG error through.

ReadHeaderFacts keeps its JPEG branch, because that branch also needs progressive and orientation. All other kinds use the new reader. EstimateTrimMemory should return early when CanvasRefusal on the placement is non-empty, so it doesn't size buffers for a refused canvas. The test should write header-only PNG, BMP, GIF, PCX and ICO files (the ICO wrapping a PNG) claiming 16000 × 16000. It should check that RunBatch and PlanPhoto both give the exact refusal "too large: canvas of 16000 × 19532 pixels", and that the estimate stays under 8 MB.